The QML test fixture cannot exercise the Bluetooth scan screen: a test has no way to make a peripheral appear, advertise with a signal strength, or check that tapping it asked for a connection. Each scan test would otherwise depend on whatever Bluetooth the machine happens to have. The Faults screen has a similar gap. Every call that sets the fault list gives each fault a new id, so a test cannot re-publish "the same" fault with changed details. That means we cannot check that rows follow their records. Both should be scriptable from QML tests.

The fixture builds a store environment with its own settings file, a manual clock and recording haptics, but it leaves the Bluetooth central alone. Whatever central the environment gives by default is probably the real one, so nothing a QML test does can put a device in the scan list. The environment already accepts a bleCentral factory. I will supply one that creates a KLFakeBleCentral and keeps a raw pointer to it in m_central. The store owns the central, so the fixture must never delete it. The pointer only refers to the central of the store most recently built, the same way m_store does.

On top of that I want three invokables. addBlePeripheral takes a name and whether the peripheral is a recognised adapter, and returns its id as a string. Recognition comes from advertising the vLinker service, 0x18F0, and nothing else, so the screen's adapter filter sees it the way it would see a real unit. I set the connect behaviour to never: a tap then starts a connect that stays pending, and the screen does not run on into a link setup that the QML test does not model. advertise sets the peripheral's rssi before calling advertise, so that the advertisement already carries the new strength. bleConnectRequests lists the ids the central was asked to connect to, so a test can assert that a tap reached the store.

For faults, setFaultCodes currently mints a fresh QUuid for every entry. The row window model is gaining key-based tracking, where rows move and change with their records instead of being reset. To test that from QML, the same id has to be passed twice with, say, a different description. So I read an optional "id" from each map and fall back to a fresh uuid when it is missing. Existing callers that never pass an id keep their current behaviour. The doc comment above the method should list the new field.

There are a few edge cases. advertise and peripheral look up by QUuid(id), so a test that passes a string not returned by addBlePeripheral would look up a peripheral that does not exist. How the fake handles that still needs a look. I just keep tests passing only ids they were given. m_central is null until the factory runs, so these invokables assume the store has created its central, probably at construction. I should confirm that before relying on it.

Tests should cover the following. An adapter peripheral and a non-adapter peripheral both advertise; the device filter shows only the adapter until showing all is switched on. Tapping the adapter row adds its id to bleConnectRequests. A stronger rssi updates the row's signal display. On the Faults screen, re-publishing a fault with the same id and a changed description updates that row in place, and a view keeps its row with the record across moves.